The aux timer on the second line always rounds its seconds up, even when the connected server's own screen rounds them down, as older (v3) servers do. The aux line should follow the same seconds rounding as the rest of the display, so it matches the server's screen.

Today `showTimerType` calls `OntimeTimerTypes::auxLine(reading, sinceMs)`, which formats the aux value with `formatRemaining` and no rule. `ontimeNextChange` calls `msUntilNextChange(reading, sinceMs)`, which passes a fixed `true` to `untilNextSecond` for the aux timer. So the aux text and its wake-up time are hard-wired to round up. The snapshot already carries `state.seconds`, which probably drives the main time row, so the aux line can disagree with it on a v3 server. I add a `SecondsRule` parameter to both functions and pass `state.seconds` from both call sites. Inside, `rule == SecondsRule::up` replaces the hard-coded `true`. I pass the rule in rather than storing it on the reading, because the snapshot already owns it.

Formatting and timing must use the same rule. If they differ, the redraw fires a second early or late. The "--:--" fallback, when there is no aux value, needs no rule. The recorded-answer test should set the rule per server generation and update the v3 expectations. Its existing check still applies: the texts stay the same just before the reported next change and differ at it. That check is what catches any mismatch between the two.